Help currently opens in the system browser, and when no browser starts the user only gets a note about where the help pages are. Help should open in the program's own help window, in the interface language, so it works without an outside browser.

Today OpenHelpPage(context) hands the page to helpBrowser_, which by default starts the system browser. It opens the context's page, or the index when the context has none. If no browser starts, the user is told where the help pages are. That ties help to an outside program, and the page takes no account of the interface language. I want the default to be the help window inside the application, showing the page for the current language. The failure message should cover a missing page, saying where such pages belong, instead of a browser that did not start.

I keep the SetHelpBrowser hook and its signature, a function that takes a page and returns true when the page is shown. Tests can still replace it, and LastHelpPage still reports what was asked for. The dialog Help buttons go through SetDialogHelpHandler. Their comment should say that, without a handler installed, the context's page opens in the help window. Tests should pin three things: the language-specific page is chosen, a context with no page falls back to the index, and a missing page file produces the "where pages belong" message.